Each command is described in two places today: once as an item listed for the attribute functions and again in the transaction-set declarations. The two can drift apart. There should be one command table that states each command's address, index, operation and transactions. Both the attribute functions and the request/reply registration should come from it.

At present this file expands Commands.def through an ITEM_ATTRIBUTES(item) macro, which gives only the item name. Each generated CalcAttributes_##item calls fillCommand with commandRowOf for the object's definition ID. The address, index, operation and transaction details live elsewhere, probably behind core/TransactionSets.h, which the registration code, a test and two other files include. So the list of items and the rows they refer to are kept separately, and adding a command means editing both. I want each entry in Commands.def to be a full COMMAND(item, address, index, operation, ...) row. The trailing arguments are variadic so rows can carry different numbers of transaction arguments. Every consumer then includes the same table header.

This file still only needs the item name. The macro takes all the row fields but ignores everything after the name, and the body of each generated function stays as it is. I #undef COMMAND straight after the include so later expansions elsewhere can define their own version. Every file that included TransactionSets.h has to switch to the command table header, and TransactionSets.h probably goes away; that still needs checking. A test should confirm that every table row gets an attribute function and a registered request/reply set, and that fillCommand writes back the address, index and operation from the matching row.